When a capture device is unplugged or stops delivering frames, every output that reads from it keeps showing the last picture it captured, frozen. That looks as if the camera were still live and hides the loss of signal. When a device goes away, the outputs should show black instead of a stale frame.

Today the loop in CCaptureDevice::Run breaks out as soon as the producer returns something other than PRODUCE_FRAME. On PRODUCE_FAILED it only logs "device stopped delivering". Whatever m_pFront held stays published, so CopyLatestFrame keeps handing readers the last real picture. I want the failure path to publish one more frame, all black, before leaving the loop. Readers then see a new sequence number and pick it up like any other frame. The back buffer pBack is already sized for the device, so I reuse it instead of allocating. I fill it with 16 and 128 in alternating byte pairs, which is black in a luma/chroma-interleaved layout. I share it through m_pRecycler as the normal path does, then set m_pFront and m_nSeq under m_mutexFrame.

I publish black only on PRODUCE_FAILED. Other non-frame results, probably a requested stop, still leave the last frame in place. The helper is declared in the class header. The loop only stops on a byte pair that fits whole, so an odd-sized buffer leaves at most its last byte as it was. Tests should show that after a failure the sequence number advances and CopyLatestFrame returns black. They should also show that an ordinary stop does not publish anything new.